The Tavi.def defaults file lives only in the program's own directory. Saving defaults works only if that file already exists and is writable, so the default an installer saves often fails or changes files the program ships with. The user's saved defaults should go to the user's own configuration folder. The shipped file should stay untouched and be used only until the user has saved a copy.

Today TaviDefaultsFile takes a single directory and keeps one path, path_. load opens that path and falls back to the built-in record if it cannot be read. save refuses unless is_regular_file(path_) holds, because it only ever replaces an existing file. That behaviour suits a writable program folder. It does not suit an installed program whose folder belongs to the system. I will separate the two roles. The file keeps the user's copy in path_ and adds a shipped path, shipped_. sourcePath picks the user's copy when it exists and the shipped one otherwise, and load reads from sourcePath. The one-directory constructor delegates with the same folder twice, so existing callers keep working.

save is where the edge cases sit. If the user's copy is missing, I create it only when a distinct shipped file exists. This keeps the old rule that nothing gets invented when there is no file at all, including when both paths are the same. Before writing I create the parent folders. If the user's copy exists but is not a regular file, the result is still kDefaultsFileMissing. If it exists but cannot be opened with r+b, the result is kDefaultsNotWritten with strerror. Otherwise the atomic write replaces the user's copy as before.

The CLI's fallback for programDirectory becomes the user's configuration folder. The callers that build these objects probably need a look too.

Tests should pin down four things. Before any save, load reads the shipped port. The first save creates the user's copy, and sourcePath moves to it. The shipped file keeps its value. When neither file exists, save fails and creates no folder.